When a damaged store is salvaged at start-up, the salvage is not safe to interrupt. A kill or power cut part-way can leave the store half-built or missing, or leave the damaged original in an unclear state. The next start may then open an empty store where the user's data was. The wanted outcome: a salvage stopped at any instant is finished or redone on the next start, and the damaged original and its log are kept byte for byte. Tests must be able to stop or fail each step to prove this.

Today `StoreSalvage::recover` copies the damaged file, builds a new store from the copy, then uses the public `moveAside` to move the store and its -wal and -shm under a time-stamped name. It then puts the new store in place. The helpers use `QFile::rename`, which can fall back to a copy across file systems, and `QFile::exists`, which misses a link that points to nothing. Nothing on disk records how far a salvage got. If the process dies between moving the damaged files aside and placing the new store, the next start finds no store at the path and probably creates an empty one. The user's data then seems gone, though it still sits aside.

I want every intermediate state to be readable by the next start. The damage marker stays until the new store is in place. The new store is built under one name and renamed to "<store>.salvage-new" only when whole. Before any damaged file moves, a "<store>.salvage-plan" file records where they go and what was recovered. A new static `resume` runs before the store opens. If it finds a plan, it moves whatever damaged files remain and places the new store. If there is no store at the path, it salvages again from the newest original kept aside. It returns nullopt when there is nothing to finish. `moveAside` leaves the public interface. A private `salvage(model, path, reason, original)` serves both the fresh case and the redo from an aside original. `Report` gains a `reason` so the resumed run can still say why.

The moves must be all or nothing. I use a raw `rename` that refuses to replace an existing target. A `present` helper based on `lstat` sees dangling links. I fsync the folder after renames so their order survives a power cut. Edge cases: any subset of store, -wal and -shm may already have moved; a half-built temporary must never be mistaken for a whole "salvage-new"; and a non-regular file at a store name must be refused rather than opened, because a named pipe would block the start. The caller that opens the store needs to call `resume` first, and that still needs a look.

For tests I define a `Step` enum covering copyStore through finish, with buildRows part-way through writing, plus `stepName` and `kSteps`. A process-wide `StepHook` can stop the run before any step or make that step fail. The test builds a large damaged store whose last saves live only in the -wal. For each step it kills a child process there, or fails the step, then starts again. It must pin down three things: the salvaged data matches, the kept original and its log are byte for byte identical, and an empty store never appears.